When a truck with an open dispatch order is weighed, the weighing window gives no sign of which order it belongs to. The operator should see the order, with its product and remaining weight, next to the plate. When the HTTP API runs alongside the window, it should also get the station's live indicator readings.

Right now pushFigures titles the group box with the session's plateCaption, or with PlateCaption when that is empty, and nothing else. The session is gaining orderNote(), which holds text such as "派车单 12：黄沙，剩余 20.00" after takeWeight finds an order. The note is cleared when a new weighing starts and when a record is chosen. So the window only has to append that note in full-width parentheses after the plate when it is non-empty. If the plate is empty the title stays PlateCaption, even if a note exists. That is fine, since a note without a plate shouldn't happen. A long title could crowd the box. The wrapped deduction label below sizes itself from contentsRect, so I leave that alone.

Separately, AppContext gets an optional publishReadings hook. In the constructor, after FormCreate builds m_reader, I call it with *m_reader when it is set. That way the API can share this station's reader instead of opening the serial line a second time. A test should pin the title with and without a note, and check that the hook receives the reader only when it is set.